The shared test helpers carry a small class whose only job is to switch the current folder for one batch test. It adds a public type to the test-support interface for a single use. That test should do its own folder switching, and the shared helpers should stay lean.

Today the batch test wraps `Run(host)` in a block holding a `test::CurrentFolder`. The constructor saves `current_path()` and changes into the temp folder. The destructor restores the saved path through an `error_code` overload, so any failure is silently ignored. The class sits in the shared test header and source with deleted copy operations, which is a lot of surface for one call site. My plan is to inline it: save `fs::current_path()` into `previous`, switch to `files.path()`, run, then switch back. Before deleting the declaration and definition, I need to search the project to confirm that nothing else uses `CurrentFolder`.

This inline form has two behaviour differences. The restore now uses the throwing overload, so a failed switch back reports an error instead of passing quietly. If `Run` throws, the folder is not restored, and later tests in the same process would see the wrong working directory. I still need to check whether `Run` can throw here. The test's assertions stay the same: progress values ending in 100 then 0, and the pointer sequence.